The skinned main window has only one edge: the skin is keyed, with its red pixels cut out by a one-bit mask. That leaves jagged stair-steps along the round corners and the emblem, and they look worse on scaled screens. Where the desktop supports real transparency, the window should instead show the drawing's own alpha, smooth in device pixels at each screen scale. Its clickable shape should stay close to the drawn shape, so clicks outside still pass through.

Today MainWindow builds its skin by running the keyed art through keyToTransparent and cuts the window with skinShape's bitmap. Every pixel is either fully in or fully out. To get a smooth edge I need a second asset drawn with its own alpha. The art tool draws skin_alpha at 1x and at each scaled size, and the art library loads it through alphaSkin(scale) as premultiplied ARGB32. I keep the keyed path for desktops without real transparency and choose between the two once, from desktopSkinEdge. I use the existing shape bitmap for both, rather than building a second mask from the alpha image. The blended window simply grows that mask by one pixel all round, diagonals included, and turns on translucency. The anti-aliased fringe survives that way, and clicks outside it still fall through.

The test has to hold the asset to that bargain at every scale: 1, 1.25, 1.5 and 2. The image must have the scaled size, the right device ratio and the premultiplied format. I map each device pixel back to a logical pixel, clamped to the 1x skin. Away from the 1x edge, keyed pixels must be exactly clear, since any leftover alpha there is drawing the grown mask might cut. Near the edge there should be plenty of partly covered pixels, scaled with the ratio, to show that anti-aliasing really happens. Inside the shape there may be only a few non-opaque pixels, for the title letters that rise above the board.